When a file is opened, identification maps a file type to one fixed format. A 1571 double-sided image therefore cannot be told apart from a single-sided one by what its header says. I want the opener to look at the header block and recognise a genuine two-sided 1571 disk, while still rejecting a stray flag over garbage, so such images open with both sides.

Today Disk71 can say how many sectors each track of either side has, through sectorsOnTrack and sectorsOnSide. It has no way to judge whether a header block (18/0) really describes both sides. The open code is moving from a plain type-to-format lookup to a check that can read blocks from the file. Probably it needs a static, bytes-only test from each disk class: Disk80 gains one for the 8250's second BAM block, while Disk41's test for 40-track BAMs is a private helper inside its own source file rather than a static of the class. For the 1571 I add a static namesTwoSides that takes a span. A check on the double-sided bit in header[3] alone is too trusting, because a single-sided header could have that bit set by chance.

So I also read the second side's free counts, starting at kSecondCountsAt, one byte per track for the kSideTracks tracks. Each count must not exceed sectorsOnTrack(k + 1), because the second side has the same layout as the first. A span shorter than kBlockSize returns false and is never read past its end. Tests should cover these cases:
- a valid header gives true;
- a header with the flag cleared gives false;
- a header with one count too high, including on the last track, gives false;
- a truncated span gives false.

I still need to confirm that the open code calls this test for the right type.